Static meshes take room in the shared vertex and index buffers, and that room is never given back. When a mesh is destroyed its geometry stays, so loading and unloading levels or streamed assets keeps filling the pool until it overflows. When the pool is full today, we hit a runtime assert instead of failing in a way the caller can handle. Meshes should return their geometry when they go, so the room can be used again. When there is truly no room, the mesh should say so rather than assert.

Right now the Mesh constructor asks the pool for a suitable buffer for each LOD group. It then claims space with a helper, Reserve. The helper records the buffer's vertex and index cursors, then locks and unlocks that many elements so the cursors move past the group. Nothing but a flush moves them back. The destructor is defaulted. ReleaseGeometry only nulls the buffer pointers after the pool has destroyed the buffers, so the space is not reclaimed until everything goes. The lock/unlock trick is also odd: it uses the dynamic write path just to move a cursor.

I want each mesh to record the ranges it really reserved: buffer, first vertex, vertex count, first index, index count. The buffer gets an explicit Reserve that can refuse, and a destructor hands each range back to the pool. Given-back ranges are reused before the cursor, and a buffer with nothing reserved is dropped, so the pool shrinks again. If a group can't be placed, or the pool reaches its limit and now returns nullptr, I null that group's buffer and clear a placed flag. IsPlaced then lets the manager decide what to do. ReleaseGeometry goes away.

The alias constructor copies the other mesh. It must clear its ranges, or both meshes would release the same range twice. The destructor needs the pool pointer, so the mesh keeps it. The manager probably has to check IsPlaced and stop calling ReleaseGeometry; I still need to check that. Tests should show that a destroyed mesh's range is reused by the next mesh of the same size, and that an alias leaves the geometry alone. They should also show that adjacent released ranges merge, that an emptied buffer is removed, and that overflow gives an unplaced mesh instead of an assert.